The game's speed is tied to how fast the display flips. Each pass of the event loop runs one engine frame, and the only thing that slows the loop is the flip waiting for the display's refresh. On a faster display, or where the flip does not wait, the game runs faster, and without that wait the loop spins a core. The game should run one engine tick every 26 ms, about 38.5 ticks a second, on any display. Between frames it should rest until the next tick is due instead of busy-looping.

Today `RunGame` hands `RunEventLoop` a frame body that only calls `s_engine->RunFrame()`. The comment in `InitSDL` shows the design: `SDL12COMPAT_SYNC_TO_VBLANK` is set so the flip waits for the refresh, and that wait is the only brake on the loop. So the pace of play is the pace of the flips. Vblank sync is still worth keeping so frames don't tear, but it should not set the game's speed. I'll rewrite that comment to say the pace comes from the engine's ticks.

The fix is for each frame to run the engine and then wait until the next tick is due. I'll put that pair in a small `PlayOneFrame(CEngine&)` and have `RunGame` use it. I could add a sleep inside the lambda in `RunGame`, but a test could not then reach it. With a named function, a test drives exactly the frame body the game uses. I still need to check how the engine's wait for the next tick behaves against `platform::GetTickCount`.

The test runs the real `RunEventLoop` with `PlayOneFrame` over 500 frames and pushes `SDL_QUIT` on the 500th. The loop probably notices the quit only after one more frame, so I expect 501 frames. The clock should advance exactly 26 ms per frame. That exact equality probably depends on how the test environment's clock advances during the waits, so that needs a look. I also want proof that every frame really ran a tick. The bomb finder's beep timer works for this: it is set to 30 on the first tick and restarts after reaching 0. After 501 ticks it should read `30 - 500 % 31`. Asteroids and enemies are moved away and stopped so nothing ends the game first, and I assert the game is not over before reading the timer. Separately, `RunGame` should delete the engine and release pictures at shutdown so a leak checker stays quiet.